When a reload deletes a component whose process ignores SIGTERM, the monitor waits out that component's whole stop time right inside the reload. Nothing else is served meanwhile, so a crashed component in another application is not restarted until the stubborn process is finally killed. Stop requests, reloads that drop a whole application, and give-ups already let other restarts go ahead while a stop is pending. Deleting a single component by reload should behave the same way: its stop proceeds in the background, it is killed when its stop time runs out, and other restarts are not delayed.

Today `Application::reconfigComponents` handles a deleted component by calling `comp.stop(false)`. Under the event loop that blocks until the process ends, and SLOW's "stubborn" ignores SIGTERM for its whole 10 s stop time. The component also cannot just begin stopping and stay in `components_`, because the new definition no longer contains it. The process watcher is another obstacle. `watch` looks the component up by name through `findComponent`, so once the component leaves the list, its exit event would find nothing and be lost.

So when the loop is attached, I begin the stop, or keep one already under way, and move the component into a new `retired_` list instead of stopping it in place. Otherwise I keep the synchronous `stop(false)`. The watch callback must then find the component by its `ComponentProcess` pointer, searching both `components_` and `retired_`. Moving a `Component` keeps its process object, so the pointer stays valid after the move, while a name would not. In `componentStopped`, a retired component only finishes its stop and is erased; it must not go on to the undo or restart logic that live components get. `Application::stop` has to stop any retired components synchronously and clear the list first, so nothing is left running when the application ends.

For the test, I add a fourth way, "reload deleting the component": it rewrites slow.mmc with only "fragile" and sends SIGHUP, and it joins the existing three in one loop with named traces. In this case SLOW as a whole never stops, so the final wait can no longer be SLOW's stopped line. Instead, every way waits for "component \"stubborn\" terminated by signal 9", which also checks the kill at the end of the stop time. The test still requires fragile's restart within 3000 ms while stubborn's pid is unchanged. Separately, a run test needs to wait for worker's "has been started" line before killing it, because a death before that counts as a failed start.